Removing several files from the player goes one file at a time, so a failure partway through leaves the player with only some of them gone. Reordering also always reports success. Callers need multi-file deletes to land all-or-nothing, and need to know whether a new order actually reached the player.

Today the session's DeleteFile works by name, one entry per call. The device removes that entry by checking its chain, freeing its blocks, fixing the header counts and shifting the later entries down. Deleting a selection therefore means repeated calls, and a broken chain or failed write midway leaves a partial result. The session's ReorderFiles shows a failure heading but always returns true, because the list is rebuilt anyway. I keep that virtual method as it is, since those virtual slots are fixed. Instead I add a non-virtual ApplyOrder that returns false on a failed reorder or directory write, and ReorderFiles calls it.

For deletes, I add a session DeleteEntries taking slots. It calls a device DeleteEntries and then a single WriteDirectory. On the device, I sort the slots and refuse duplicates or anything outside 0..count-1 with kRioErrPosition. I check every chain before touching anything. Then I remove entries from the highest slot down, so the lower slots keep their places. DeleteFile becomes a one-slot call. Tests should pin down that a broken chain among several, a repeated slot, and an out-of-range slot are each refused with the image unchanged.